The sample service serves thumbnails that don't look like their pictures. A "<name>_t.jpg" is drawn as art of its own, so in the app the thumbnail and the full picture it opens show different images, often in different proportions. Uploads and sample files get no matching thumbnail either. Paged lists also never end: asking for a page beyond the samples returns items again, so infinite scroll repeats content forever. Thumbnails should be their picture made smaller, and every page after the samples' last one should come back empty, so the app behaves as it would against the real server.

Today `picture` checks the upload store, then the sample pictures folder, and otherwise calls `ArtWork::render(key, declaredSizes.find(key))`. That draws whatever the name suggests, at the declared size if a reply gave one and otherwise at the size the name implies. A thumbnail key goes down the same path, so it becomes a separate drawing. When a reply declares only the thumbnail's size, the full picture falls back to its name-based size, and the two don't even share an aspect ratio. On the reply side, `sampleReply` and `read` pass the parsed sample file through unchanged. Probably `ReplyFolder::find` settles on a less specific file when no name matches the requested page, which would explain why page 5 shows the same items as the last real page.

For pictures, I want a thumbnail to be derived and never drawn on its own. `ArtWork::pictureOfThumbnail` maps "<stem>_t.<ext>" to "<stem>.<ext>" and rejects "a/_t.png". A new `drawnPicture` resolves the full picture the way the app would receive it: an upload, then a file under the pictures folder, then a drawing. It then cuts that picture about its middle to the thumbnail's proportions, scales it with `ArtWork::thumbnailOf`, and encodes it with `ArtWork::encode`, which gives PNG for ".png" and JPEG at 0.9 otherwise. The thumbnail's size is its declared size if one exists, else half the picture's, with each side at least 16 and clamped to 16–2048. I considered drawing the thumbnail with the same seed at a smaller size, but that breaks for uploads and sample files, which have no drawing to repeat. Scaling whatever the full picture actually is covers all three sources.

Sizes need one more rule. In `pictureSize`, when only the thumbnail is declared, the full picture becomes twice the thumbnail, capped so its longer side is at most 2048. Then the thumbnail really is the picture at a smaller scale. Without a declaration on either, the size comes from `ArtWork::sizeFor` as before. Non-thumbnail names still go through `render`, now with `pictureSize`. The result still goes into the picture cache under its key, so a thumbnail is computed once per cache lifetime. The cache keeps being cleared at `kMaxPictureCache`.

For pages, I'll put the decision in `ReplyFolder`. `isPastTheLastPage` compares the request's "page", "message_id", "like_id" and "max_article_id" with the dotted parts of the matched file's name. If a nonzero value isn't named there, the reply is past the samples. A zero value, an empty value, or a negative page means a first page, not a later one. `emptyPage` then empties `result` when it is an array, or empties each array member when `result` is an object, leaving every other field alone. Both `sampleReply` and `read` have to apply this. In `read` it must happen before `layOver`, so anything laid over comes from the live state rather than from stale sample items.

Other places must agree. Package zips currently draw missing thumbnails at 120 as separate art. They should scale the entry's sticker instead, whether that is the folder's file or the drawn one, so a package matches what the service serves. `ArtWork::render` should share the new encoder rather than keep its own copy.

Tests should cover several cases. A thumbnail of an uploaded picture should decode to the declared size and look like the center crop of that upload. With no declaration, a thumbnail should be half its picture, and a picture whose only declared size is its thumbnail's should be twice that thumbnail with the 2048 cap respected. "a/_t.png" should be treated as an ordinary picture. On paging, a request for a page named in a sample file should return that file's items. A higher page should return empty `result` arrays, and page 0 or a negative page should never be emptied.